A hand-edited or damaged recorder profile is taken at face value when the settings load. A decimal-digit count of 2147483647 makes every printed value cost seconds and megabytes. An out-of-range warning percentage wraps around when narrowed. Chart widths, grid counts and steps, on/off switches and the real-time-mark codes can all hold values the option sheet would never accept. Any setting read outside the range the option sheet allows should fall back to its default, and it should be written back as that default on the next save. A chart width that is not listed but lies inside the table's span should be kept, with a grid step that fits it.

Today `CRecorderSettings::Load` reads each key through its `number` and `text` helpers and stores the result directly. Nothing checks it. `BalWarnPercent` is cast straight to `std::uint16_t`, so -1 becomes 65535 and larger values wrap. `Decimal_Digit`, `XWidth`, `YGridCnt`, the flag-like fields such as `ChartType`, `AS_Mode` and `Multi_ZT300`, the grid step, and the RTM codes are all taken as stored. The only place that enforces ranges is the option sheet's validation in `OptionLimits`, and a profile edited outside the program never goes through it. `Save` then writes the bad values back, so they persist.

I plan to let `Load` read everything as it does now and then run one private pass, `KeepInRange(defaults)`, as its last step. Each rule except the grid step's replaces an out-of-range value with the default rather than clamping it. A clamped 2147483647 would become 4 digits, which is no more what the user meant than 3, and the default is the value the program already knows works. The on/off fields become a list of pointer and default pairs, each checked against 0 to 1. `YGridCnt` is checked against 8 to 64, `Decimal_Digit` against 0 to 4, and `XWidth` against the first and last seconds in `kChartWidths`. `BalWarnPercent` is different because the narrowing cast is where it goes wrong, so I check the int against 0 to 100 before casting.

So that these limits cannot drift apart from the option sheet's, I move them into `CRecorderSettings` as public constants. `OptionLimits` then refers to them, which means the validation header now includes the settings header. `kCodeLength` and `kBalWarnMin` stay where they are.

The grid step depends on the width, so I check it only after the width is settled. It must lie between the width divided by `kXGridMinDivisor` and the width itself. I write that as a negated conjunction so that a NaN also fails. When it fails, a new static `GridStepOf(xWidth)` returns the table's grid step for a listed width and a fifth of the width otherwise. An unlisted width inside the span, say 45 or 1000, is kept, and it gets that fifth. The RTM start, stop and pause codes fall back when they contain anything other than digits and ".". I am not enforcing their length here.

One existing test needs adjusting. The round trip sets `m_xWidth = 45` with `m_xGrid = 0.1`, which is below 45/100 and would now be replaced. Using 0.5 keeps that test about the round trip rather than the range rules.

The new test should write a raw string per key into a `CMemorySettingsStore`, then load, save, and compare what gets written back. The cases I want pinned down:
- `Decimal_Digit` at 2147483647 and -1 go to 3; 4 stays.
- `XWidth` at 0 and 18001 go to 10; 45 and 18000 stay.
- `BalWarnPercent` at 101, 65636 and -1 go to 100; 0 stays. 65636 matters because the old cast would have wrapped it to 100 by accident.
- `YGridCnt` at 7 and 65 fall back; 64 stays.
- `ChartType` at 2, `AS_Mode` at -3 and `Multi_ZT300` at 7 fall back.
- `RTM_START_CODE` "7a" becomes "70"; "12" stays.
- `XGridStr` at 1e308, 0.05 and -2 come back as the default's written form; 0.1 is kept against the default width.

Two direct checks cover the fallback step: width 1000 with step 2000 gives 200, and width 1 with step 2 gives the table's 0.1.